Two test files each carry their own copy of the screenshot routine that saves a picture of the program into the folder named by DOZO_FOTOORDNER. The copies are identical apart from small differences, so every fix has to be made twice and they can drift. Tests should share one screenshot helper. It should skip quietly when the variable is unset and behave the same offscreen and under X.

Right now one test file's Foto returns early when DOZO_FOTOORDNER is empty and processes events. The other waits 150 ms and takes the picture unconditionally. Apart from that the two bodies do the same thing. Under xcb they grab the primary screen's window 0. If that gives nothing, they paint onto a 1280×1024 dark gray pixmap: first the visible top-level widget named "hfo", which is the main window, and then the other visible top-levels over it so the boxes sit on top. Then they save a PNG and EXPECT that the save succeeds. I am moving this into the shared test helpers, next to KnopfDruecken, as BildschirmFoto, declared in the header with a comment.

Each Foto stays as a thin local wrapper so the call sites don't change. The second one keeps its QTest::qWait(150) before calling the helper. The helper does the env check itself. That changes behaviour for the second file: with the variable unset it now does nothing, where before it would have tried to save under a path starting at "/". That is the wanted outcome. The helper includes QGuiApplication, QPainter, QPixmap and QScreen. The old files' includes probably need a look for imports that are now unused. With a folder set, the test that runs should still produce the same pictures.